Scripts can call GetLottie and SetLottie, but today both are placeholder entries with no behaviour. They do nothing for Lottie animations in a document. A script should be able to read an animation's data from wherever the document keeps it: the document's asset store, a data url, or a file path beside the saved document. Web addresses are not fetched. A script should also be able to put a new animation in. That animation must be kept with the document when the run commits. If the editor has no place to keep it, the run must fail cleanly and change nothing.

At the moment the runner fills in the run state for each script: the working document, whether the tab is saved, and the layout capture. Nothing in that state lets a script function get at the bytes behind a media url. Nothing lets a run hand back new binary assets either. The function table lists GetLottie and SetLottie with null handlers. To make them real, I give the run state a readMedia callback and a newAssets list. The runner builds readMedia per tab from the tab's file path and the options' asset store. Asset names go through canvas::mediaBytes with an "asset:" prefix. Data urls pass straight through. Anything containing "://" or starting with "blob:" yields nothing. An absolute path is used as is. A relative path is resolved against the document's path with resolveImportPath, and when the document is unsaved it yields nothing.

For writing, SetLottie should probably not touch the store directly. If a later step fails, the store would then hold orphan assets. So new assets sit in state.newAssets. They are added to options.assets only in the commit branch, right before editor.commit. That means RunnerOptions::assets has to stop being a pointer to const. The pre-commit check also gains a rule: if newAssets is non-empty and there is no store, throw an Error saying nothing was changed. That keeps the document from ending up pointing at an asset that was never stored.

Tests should pin down several things. GetLottie on an asset name, on a data url, and on a relative path both with and without a saved file. A web url returns no bytes. SetLottie with a store adds the asset only after a successful commit, not on a failed run. SetLottie without a store fails with that message and leaves the document untouched.